After a load that takes an old-format index file, the index remembers which entries came from that file only through a list of their paths. Once entries are sorted, renamed, moved or have their paths edited, that record no longer matches them, and the guard that refuses a save over the converted file can go wrong. Each entry's "read from the converted file" status should stay with the entry through every reordering and path change.

Today the index keeps `strUmgewandelteEinträge`, a list of path strings, and tries to decide from it whether any entry still comes from the converted file. A path is not a stable identity. Renames and path edits detach it from its entry, and comparing lists by string would be fragile. I am replacing it with a per-entry boolean array, `bolAusUmgewandelterDatei`, indexed 1-based like `strIndexPfad`, `IndexDaten` and `intSuchErgebnis`. Every routine that resizes, appends, removes or permutes entries then has to carry that array along with the others: `IndexDatenDimensionieren`, `EintragAnhängen` (new entries start false), `EinträgeEntfernen` (shift, then clear the tail), and the cyclic permutation in `Anwenden` with its temporary `Teile`. The header comments that spoke of "three arrays" now say per-entry arrays.

In this test fixture, `Füllen` should give every second entry (odd k) the mark, so the mark takes a pattern different from the hit flag's k % 3. `Reihenfolge` should then check that path, record, flag and mark all stayed together after each reordering. That catches any routine that forgets to move the new array.